Money values typed or read with more decimal places than we store are rounded inconsistently with the database. Text such as "0.00005" or "0.00025" is rounded half-to-even today, so it comes out as 0 and 0.0002. The server converts the same text half-away-from-zero, which gives 0.0001 and 0.0003. The program can therefore send or show a value the column would never hold. Parsed text should round the way a column takes it. What is displayed at a column's places should match what is stored. The program also needs its three rounding needs kept distinct and correct: its own calculations, values bound for a column, and fiscal documents under NBR 5891.

Today `Money::parse` rounds extra places to its four stored decimals half-to-even. The existing expectations show this: "0.00005" becomes raw 0, "0.00015" becomes 2 and "0.00025" becomes 2. That is a fine rule for arithmetic, but parsing is how typed or stored text becomes a value meant for a column. The server converts such text half away from zero, so the same input yields 1 and 3 there. The sale-line screen shows why this matters. An operator who types "100,005" into a total must get 100.01 sent, because that is what the column keeps. A quantity "2,0005" must become 2.001. A quantity that rounds to the value the line already holds must count as no change.

Flipping the single existing rule would break calculations, and fiscal output needs ties-to-even under NBR 5891. So I want three named rules in a small rounding header next to Money. Each takes a Money and a number of places. `ArredondarCalculo` rounds ties to even, `ArredondarColuna` rounds ties away from zero, and `ArredondarFiscal` rounds ties to even. Having separate names makes every call site say which rule it means, instead of leaning on whatever parse or display happens to do. Parse itself then follows the column rule, since its text stands for a column value. Displaying at a column's places, such as `toBr(2)` of 100.005, should show "100,01", matching what the column keeps.

The edge cases to pin down are these. Exact halves must be checked on both sides of zero: -2.345 gives -2.34 for calculation and -2.35 for a column. Values just off a half must round the same under every rule, so 2.3451 gives 2.35 everywhere. The test also covers halves at three places (2.0005) and at zero places (0.5 gives 0 or 1, and 1.5 gives 2 under all three rules). A value already at its places, like 10.1234 at four, must stay unchanged. A column whose places the table does not know, passed as -1, must keep the value as stored, so "2.34567" stays "2.3457".

Outside this file, the screens that send typed amounts need a look so they apply the column rule at each column's own places. The fiscal printing paths should be checked to make sure they use the fiscal rule. The parse table gets "-0.00025" → -3 so the away-from-zero direction for negatives is covered, and a comment explains why parse now differs from the calculation rule.